The window-behaviour test suite has a case claiming that the assistant character stays stacked in front of the tour's Staffing and Stakeholder Relations windows. To check this, the suite talks to the X server itself and reads the window manager's stacking list. That ties the tests to X11 and xcb and to how a particular window manager reports stacking. It also mixes a stacking claim into a suite otherwise about minimising and restoring windows. The suite should drop that case, keep the minimise behaviour it covers, and stop depending on xcb.

The suite has a private Stacking helper. It takes the xcb connection from Qt's QX11Application native interface, interns _NET_CLIENT_LIST_STACKING, reads that property off the root window and returns the client windows bottom first. StacksAbove looks up two widgets' winIds in that list. It returns true only if the upper one is present and sits at a higher index than the lower one. The test theCharacterStaysInFrontOfTheToursWindows opens each tour window through ByScript and WhileOpen, activates it, waits in Settle, and then asserts that app.Assistant().Character() is visible and stacks above the window. Nothing else in the file uses these helpers.

The trouble is what this costs for what it proves. The check depends on the window manager keeping _NET_CLIENT_LIST_STACKING current within the 400 ms that Settle waits. It also depends on the character being a top-level client that the manager lists at all. The helper never checks the atom or property replies for null, but a manager that does not publish the property would return an empty list and fail the test rather than crash it. The test's comment also claims that application state carries over between main windows, which is a separate concern. I want the file to stay about what it says it covers: minimising through the title bar, modal and fixed windows coming back. So I take the stacking case out whole. I do not try to harden the xcb code.

I could keep the check and express it through Qt alone, for example by comparing activation or window flags. But Qt cannot tell the real stacking order, so such a test would mostly restate the character's flags rather than observe the window manager. I prefer to remove it rather than keep a weaker assertion under the same name.

With the test gone, the algorithm, vector and xcb headers have no users and go too. Activate, Settle, Opening, ByScript and WhileOpen remain, because the minimise tests probably still use them. I need to confirm that none is left orphaned. The build setup probably links xcb for this test target, and that needs a look so the dependency can be dropped there as well. I also need to check that nothing else includes this file expecting those headers.

The remaining tests should still pin down that a window minimised with its title-bar button leaves the main window on screen. A minimisable, non-modal window should stay minimised. Modal and fixed windows should come back. The suite should build and run without any xcb symbols.